When the reader picked an encoding for a book, the imported copy's encoding is still found again from the source bytes alone. It can then disagree with how the book was actually read. The copy should follow the same rule as the reader, with the reader's choice taking precedence. It should also be possible to ask for a file's encoding from the command line with `--encoding`.

Today `copyEncodingOf` takes a `chunkSize` that defaults to `kSourceScanChunk`. Its UTF-8 test reads the source in pieces of that size. The test exists to prove the answer does not depend on the piece size, so it runs every case at sizes 1, 2, 3, 4, 5, 7 and `kSourceScanChunk`. That detection is a separate path from the rule that read the book, which lives in BookEncoding.h, and nothing passes in the reader's choice. I am replacing the chunk parameter with an optional `choice` that is consulted first, and otherwise deferring to that rule. This keeps one rule instead of a second scanner that could drift from it.

With the parameter gone, the piece-size loop in the test no longer has anything to vary. Each case becomes a single call to `copyEncodingOf(file)` with no choice, traced by case name. The empty case and the missing "gone.txt" must still give no encoding. `kSourceScanChunk` stays, but its comment should now describe file comparison, and callers of the old two-argument form still need a look. The new `--encoding` report in main runs before any window or settings are set up. A test that a given choice wins over the bytes is probably still needed.